Across the audio analysis code, named compile-time constants look exactly like ordinary locals and parameters. Examples are the frame size, hop, flux memory, median window, event cap and ladder top frequency in the unknown-recording analyzer, plus shared ones such as the bell count, bell weights, signature size and maximum signal length. Names like `rate`, `half` and `hop` sit next to real variables with similar names, so it is hard to tell a tuning constant from a runtime value. Every such constant should follow one recognisable naming convention, with no change in behaviour.

In this analysis file a block of file-scope constants drives everything. The FFT frame is 1024 samples, its half is used as the centre offset, and the hop is 64. A ring keeps 13 frames of spectra for the flux comparison. A median window covers 45 frames. Progress is reported every 150 frames. Output stops at 12000 events. There is also a 932.327 Hz top for the fallback pitch ladder. These are declared as plain lower-case `constexpr` names. In the body they read like locals: `half` and `hop` appear in loop bounds next to `pos` and `count`, and `frameSize` appears in the bin-to-Hz conversion next to the runtime `rate`. The file also uses shared constants from headers, namely `bells::bellCount`, `bells::weights` and `signatureSize`, which have the same problem.

The fix is a project-wide convention: every named constant gets a `k` prefix. I'm doing it in every file at once, not only this one, because shared constants such as `kSignatureSize`, `kLowCutHz`, `bells::kBellCount`, `bells::kWeights` and `kMaxSignalSamples` are declared in headers. A half-renamed set would leave some callers using names that no longer exist. So the spectrum header's default arguments, the resampler, the synthetic bell generator and the mixer benchmark all need the new spellings. Function-local constants such as the sample-attack frame size, hop, centre offset and walk-back, and the synthetic bell fade length, get the same treatment so the rule has no exceptions. `VoiceBank::softLimit` becomes `kSoftLimit`, and the benchmark refers to it that way, so the class declaration also needs a look.

I thought about making these constants configurable, or grouping them into a parameters struct. That would change interfaces and invite behaviour drift, and the goal here is readability only. A mechanical rename that keeps every value, type and expression identical is the least risky path. Values, comments and arithmetic stay as they are. For example, `kHalf` is still `kFrameSize / 2`, and the ladder still scales by the cube root of 3 over the bell weight.

The edge cases are about the names, not the numbers. In the sample-attack routine the old local `n` becomes `kFrameSize`. That matches the file-level name in this analyzer, but the two live in separate scopes: the analyzer's copy is inside an anonymous namespace, and the other is a function-local in another file. So there should be no clash, though I'll confirm it compiles in every translation unit. The benchmark's `rate` constant becomes `kRate`, which removes its confusing overlap with the parameter names used elsewhere. I also need to check that nothing outside this set, such as tests or other tools, still spells the old header names. Anything left over would fail to compile rather than misbehave silently, which is reassuring.

Types must not drift while renaming. `kHalf` and `kHop` stay `std::ptrdiff_t`, `kLadderTopHz` stays `double` and the others stay `std::size_t`, so the signed comparisons behave exactly as before. Examples are the `pos + kHalf < count` bound and the `count - kHalf` break in `candidates`. The `std::min(held + 1, kFluxMemory)` call still needs both arguments to be `size_t`, and they are.

Since behaviour should not change at all, the existing tests are the pin. Onset times, matched bell indices, the 12000-event cap, the fallback ladder tones when no templates are given, the synthetic bell output and resampler limits should all come out identical. If a test checks the fallback pitch for each bell against 932.327 times the cube root of 3 over the weight, it still holds. A clean build with no warnings confirms no old identifier survives anywhere.